The fill/cut shape and slip-case groups are parsed twice over. The work-data reader and the model-file reader each carry their own field-by-field reading of the six shape values and of a slip case: its segment count, its eleven case values and its segments. The two copies only differ in the segment limit. If the file order ever changes, one copy can be fixed and the other missed, and the readers then drift apart. Both readers should share one definition of these groups. Their behaviour must stay the same.

Today read_file1 fills g.fill and g.cut through a loop over pointers that reads toe_x, toe_y, gradient, berm_width, steps and step_height. read_file3 resizes d.cases to d.general.cases. For each case it reads a segment count through read_count, bounded by kMaxWorkSegments, then eleven single fields, then shape, strength_set and three points per segment. read_model_file repeats the same sequences. Its only difference is that the count is bounded by kMaxSegments.

I'll put two helpers next to read_count and declare them in the shared header. read_shape(ch) returns a FillCutShape. read_case(ch, max_segments) returns a SlipCase. The limit is a parameter because it is the one real difference between the readers. Returning values is cleaner than passing pointers, and it lets read_file3 clear the vector and push_back cases. This keeps the read order exactly as it is: count first, then the case values, then the segments. Passing the label "すべり面の区間数" through read_count means the out-of-range error text stays identical. In read_model_file, m.slip[i] gets a freshly read case assigned to it, which replaces any leftover contents, much as the old segments.assign did.

One edge case: a read that throws partway leaves d.cases holding only the cases completed so far. Before, it held the full count with later entries default-constructed. Probably nothing reads it after a failure, but that deserves a check.

A test should read a fixture through both readers and compare every shape and case field with the current output. It should also confirm that a segment count over each limit still raises the same message.